The Database call that runs the component's T-SQL is named RunBatch, yet callers hand it single select statements as often as multi-statement batches. The name, and the AdaptedBatch type behind it, misleads readers. The call should be named for what it takes, T-SQL, across every backend, caller, test and comment.

Today Database declares a pure virtual RunBatch(tsql, list). SqliteDatabase and OdbcDatabase override it, and both adapt the text through KeptAdaption for SQLite or PostgreSQL. ODBC on SQL Server passes it through unchanged. Callers such as SuiteClassInfo::GetData, the FirstRow helper and the tests mostly send one select, so "batch" describes the input badly. What matters is that the text is T-SQL that needs adapting.

I am renaming it rather than adding an alias beside it. A second name would leave two spellings of the same virtual, and every override would have to keep both. So the rename reaches the base declaration, every override and definition, RunBatchOnce and AdaptedBatch on the ODBC side, every call site in code and tests, and the header comments that mention it, including this one's note about a list's read. The behaviour does not change. The build and the existing tests are the check, so no new test is needed.